The file layer's numbered files have no test on where their numbers stop being valid. It should be pinned down that numbers 1 through 255 open a file and read from it. Zero and 256 should raise error 52, bad file number, and open nothing. A number that has been closed should read as a bad file number again. Without such a test, an off-by-one in the range could slip in unnoticed.

The chain tests cover unsafe file names but nothing on the file numbers themselves. I add a ChainTest case that writes a four-byte file and walks the numbers 0, 1, 255 and 256 through runtime_file_open_binary. For each one it resets pending_error and checks the error: 0 for the two ends of the range and 52 just past either end. I take 52 to be the runtime's bad-file-number code. I test the two boundaries and the two neighbours instead of the whole range, because an off-by-one in the bounds check shows up exactly there.

For the numbers that open, the test should also show that the file really is reachable under that number. Reading an int32 should give 0x04030201, the little-endian value of bytes 1 to 4. After runtime_file_close, pending_error must still be 0. A second read must then return 0 and set error 52, which checks that closing actually releases the slot. The bad numbers skip the read and close so that no unrelated error builds up. SCOPED_TRACE tags each failure with its number.